The receiver can only play through PulseAudio or the clocked null output. On desktops that now run PipeWire, the stream goes through the pipewire-pulse layer and pays extra latency for it. I want the receiver to be able to play to PipeWire directly, chosen on the command line with `--output pulse|pipewire|null`. The old `--null-output` spelling should keep working. The startup and exit messages must name whichever sound server is in use. When none answers, startup should fail the same way as now: one line after the listening lines, then exit status 1. A named output must never fall back to another.

Today main builds either a NullOutput or a PulseOutput from `options->nullOutput`. It keeps a raw `PulseOutput*` around so the run loop can poll `failed()`. It calls `output->start(error)` itself, and it hard-codes "the null output" or "pulseaudio" in the "playing to" line and "pulseaudio: connection lost" on failure. Adding PipeWire would mean a third branch, a second raw pointer and more string literals, all in main. The knowledge of which backend exists and how it reports loss would be spread across the entry point.

I would rather move all of that behind one call in a separate header, `output_choice.h`. A `startOutput(options, receiver)` call returns a `StartedOutput` holding the output, a display `name`, and a `lost()` predicate. Main then stops caring about concrete types. Construction and start happen together inside `startOutput`, so it prints its own one-line error and leaves `output` empty. Main only checks for null and returns 1. That also gives one place for the automatic case: when no output is named, it tries PipeWire and then PulseAudio, and if neither answers it reports that no sound server answers.

Ordering matters. The port must still be bound before any sound server is contacted, so a busy port is reported first. The ConnectionServer's figures callback dereferences `out.output`, so `out` must be declared before the server and assigned after `listen`. That is fine only because figures are requested once a sender connects inside `run()`, after the output has started. I'll note that in a comment. On exit, `lost()` decides the status before `out.output.reset()`. I won't follow a restarted sound server from inside the process. The process prints "<name>: connection lost", exits with status 1, and the user unit restarts it.

Other pieces have to change along with this. The options need an `output` kind instead of `nullOutput`. `--pulse-latency-ms` becomes `--output-latency-ms`, keeping the old spelling as an alias. The `--wav` and `--clock-ppm` check needs rewording to "--output null", and the usage text needs updating. The startup test should set PULSE_SERVER and PIPEWIRE_RUNTIME_DIR to dead locations. It should then check that each of pulse, pipewire and the unnamed automatic case gives exactly three lines with the right prefix and a named reason, plus status 1. An unknown output such as `--output alsa` should exit with status 2.